Checking event parameter names is slower than it needs to be. Every event's parameter names are validated twice, and almost all of them are plain ASCII, yet each character is decoded as UTF-8 and looked up in the character database. ASCII names should be checked cheaply, and which names are accepted or rejected, and the failure reported, must not change.

Right now hasOnlyNameCharacters decodes every scalar value with decodeUtf8 and passes it to isNameCharacter, which accepts underscore, letters and decimal digits through the general character predicates. startsWithLetter goes through zdm_getUTF32Bytes to read the first scalar value. This runs for every parameter name, twice per event, and the names are nearly always ASCII. Below 0x80 the only letters are A–Z and a–z, and the only digits are 0–9, so a plain range check gives the same answer as the database lookup. I'll test the byte as unsigned char below 0x80, advance by one, and fall back to the existing decoding for any byte at or above 0x80, so non-ASCII names still go through the current path. I'm writing explicit range helpers rather than using std::isalpha because isalpha depends on the locale. The same check goes at the front of startsWithLetter, guarded against an empty string.

The test should cover the range edges. The characters A, Z, a, z, 0, 9 and _ are accepted inside a name. Only the letters are accepted as a first character. The neighbours @, [, `, {, / and :, plus space, DEL and tab, are rejected in both positions, and the failure code stays 3.